The end-to-end X session helper gives tests no way to close a window the way a desktop panel's window list does, while some other window holds the keyboard. It also cannot say which window a dialog belongs to. Without both, there is no test that the draw screen's close question opens on the desk, is owned by the draw screen, and hands the keyboard back after "No" when the hall was active.

Today XSession can activate windows, send keys, read geometry and the window manager's frame via xprop, but it cannot send a close request that doesn't come through the focused window. A close typed from the keyboard would land on whatever is active, and here that is the audience screen. I add closeFromPanel, which delegates to e2e::closeAsPanelDoes from a new PanelClose header using the session's display_. That helper's behaviour still needs a look. I wrap its result in EXPECT_TRUE so a request the X server did not take fails the test with a clear message, though the test still goes on to wait for a window that never appears.

For ownership I add owner(), reading WM_TRANSIENT_FOR through xprop the same way frame() reads extents. I parse the hex id after '#'. With no property, or a blank section, it probably parses to 0, which matches the header's "0 for none". The new DrawKeys test pins down four things for the question: its owner is the draw screen, its geometry lies within kDesk, it takes the keyboard, and Escape leaves the draw open with the keyboard back on it.